The session has to know what the server offers from the EHLO reply that counts. After STARTTLS the server greets again and may offer more or less than in clear text, so whatever it said before the upgrade must not carry over. The first line of an EHLO reply is the server's name, not a capability. "AUTH" with no mechanism and "SIZE 0" promise nothing, and keywords match in any case. Otherwise the session relies on features that are not there, or misses ones that are.

The journal of server replies already joins multi-line replies and keeps the last refusal, as the existing test shows. What I can't yet get from it is the most recent complete EHLO reply, taken apart from everything before it. The replies also arrive in arbitrary chunks. One chunk can end an EHLO reply and carry the following 220 of STARTTLS, and the next EHLO can be split over two chunks. So the journal must recognise a complete 250 reply by its final "250 " line (a space, not a dash) and keep only the latest one. A merged history would wrongly keep CHUNKING and DSN from the clear-text greeting.

Parsing belongs with the capabilities. I keep it apart from the transport, so the journal only hands over the text and the parser reads it. The parser skips the first line, because a domain such as "pipelining.example.test" must not switch pipelining on. It matches keywords whatever their case ("SmtpUtf8", lowercase "pipelining"). AUTH counts only when a mechanism follows it. SIZE gives a maximum only when its value is above zero. A later EHLO replaces all of this, so one that no longer mentions pipelining turns it off.

The test pins exactly these cases. A clear-text greeting and a TLS greeting arrive chunked, with the 220 in between. Then a third reply checks that the flags follow the newest EHLO and that SIZE 35882577 is read as the limit. The session code that consults the capabilities probably needs a look too, so that it rereads them after the TLS handshake rather than keeping the first set.